Adding songs from a folder given as a relative path stores paths relative to wherever the program was started. Those stored entries break once the program is launched from another directory. Songs found in a folder should be recorded by paths that do not depend on the working directory.

Scanner::AddFromFolder passes root straight to FindSongFiles. Whatever form root has, relative or absolute, carries through to m_found and then into OrganizeFiles, which writes the entries. A relative root such as "music" therefore yields stored paths that only resolve from the starting directory. I make the root absolute once, before the search, using the absolutePath helper from files/PathText.h. That way every found path inherits it, and I don't have to normalize each result afterwards. I still need to check whether absolutePath handles an already-absolute root as a no-op and whether it resolves "." and "..". Otherwise "./a" and "a" could give different keys. Nearby, ArtistFile gains a songKey built on plainPath, probably for the same comparison reason.

A test should run AddFromFolder with a relative root and check that every stored path is absolute. It should also check that it names the same files as a run with the absolute root. An absolute root should come out unchanged. OrganizeFiles itself keeps taking m_found as before, so m_found must now hold the absolute forms.